The recording test host keeps each call's result next to its line, which exists only to answer "what did this operation return". That need has gone with the Wine-only share test. The host should record just the "Operation(arguments)" lines again, and hand them out without copying, so the test kit stays small and simple.

Today RecordingHost stores a Call struct holding the line and the int result for every call. Because of that, calls() has to build a fresh vector of strings on each call, and CallsTo has to reach into call.line. The result field serves only ResultsOf. Its one user was the Wine-only share test in the instance update tests, and that test and the sharesByRecorder switch on NewHost go away together. Record still works out the result, either forced from scripted or queued values or from forward(), and still returns it. It simply stops storing it.

So calls_ becomes a plain vector of strings. calls() can then return a const reference inline in the header. CallsTo compares the operation prefix directly on each string, with the same rfind(operation + "(", 0) test. Call and ResultsOf both disappear. I still need to search for any other caller of ResultsOf or Call, and for any code that relied on calls() returning a copy. Existing tests that use calls, CallsTo and CountOf should pin down that line order and prefix matching stay as they are.